The test sources, including the directory-wrapper tests, are not formatted the way the project's formatter wants them. Line wrapping and the alignment of trailing comments differ from what the formatter produces, so any formatting check fails and unrelated edits pick up noise. Bring these files into line with the configured style without changing behaviour, so that formatting stays stable from now on.

In this test file two spots do not match the formatter's output. The set literal `full` in ListingsIncludeSelfAndParentAndMarkDirectories is broken over two lines, yet it fits within the configured column limit, which looks wider than 80 judging by the other lines. The comment `// exists` in MakeAndRemoveDirectories is not aligned with the `// parent missing` comment on the next line. Both are purely cosmetic. The fix is to let the formatter decide instead of hand-wrapping: join the initializer onto one line and pad the trailing comment so it lines up with its neighbour. I leave the expected values, the UTF-8 name and the return-code checks exactly as they are.

The same pass reaches other files. Those include the wrapper implementation, where `libwrap_mkdir` becomes a one-liner and the snprintf arguments are re-wrapped. It also reaches service-layer, registry, session, notification, email and benchmark tests, where long lines are wrapped, an include is sorted and table literals are re-laid out. No logic moves anywhere, so no new test is needed. The existing tests just have to build and pass unchanged, and running the formatter again should produce no further edits.